The payroll settings file is too all-or-nothing and too lenient at once. A single bad line throws away every setting and brings back the defaults. Only the first problem is reported, with no line number. A file over 64 KB is quietly cut off and half-read. Meanwhile odd values get through, such as signed numbers, exponents or "nan" for weekly hours, or a night window that starts and ends at the same time. I want each value checked strictly. A bad line should cost only its own value, and every problem should be reported with its line.

Today `load` reads at most 64 KB and parses whatever it gets. If the file is longer, the tail is simply ignored, so a foreign or damaged file can yield a few plausible values from its first part. Every value goes into a local `read`. The first error is kept in `problem`, and if there is one, nothing is copied to `out`. A typo in the patron day therefore also discards a correct employer name and weekly hours. The message gives neither a line number nor the other bad lines.

The parsers are loose because they lean on `toDouble` and `toInt`. `parseWeeklyHours` swaps the comma for a point and calls `toDouble`, which also takes a sign, an exponent and "nan". NaN fails both the `< 1` and `> 60` comparisons, so it passes, and then `int(hours * 60 + 0.5)` is meaningless. `parseTime` splits on ':' and, besides `toInt` and the ranges, checks only that the minutes part has two characters, so "+5" slips through. `parsePatron` has the same weakness. Both error messages also paste the raw text in, however long it is. Nothing checks the night window as a whole, so equal start and end times are accepted.

Rather than patching each `toInt` call with more checks, I'll write one small helper that accepts only one or two ASCII digits and returns -1 otherwise, and build every parser on it. Weekly hours becomes whole hours, optionally followed by a comma (or a point, as before) and one or two decimals. I convert straight to minutes with rounding, one decimal counting as tenths, and the range check is done in minutes, 60 to 3600. Empty parts such as "37," or ",5" are rejected. For times, the minutes must be exactly the last two characters after the colon, and the hours one or two digits. The quoted text in messages is cut to 60 characters with "...", so a line of thousands of characters does not flood the warning.

In `load`, a file larger than the limit is refused outright: I read one byte more than the limit to tell. Values then go straight into `out`, so each bad line leaves its own default in place. Each problem is collected as "riga N" with the quoted line and the reason. The night window is the exception. The two ends are parsed into locals, and a new `checkNightWindow` rejects from == to. Only if the window check passes are they copied to `out`, and the problem names the lines they came from. The summary message changes to say that defaults are used in place of the invalid values, not for the whole file.

The settings dialog has to apply the same rule. Once both times parse on their own, it must run `checkNightWindow` and, if that fails, warn and put the focus on the "to" field, in field order. Otherwise the dialog could save a window the loader would then refuse.

Tests should pin down the rejected inputs: "nan", "4e1", "+40", "-1", "37,", ",5", "1:5", "10:+5", "+4/10". They should also cover the rounding of "37,5" and "37,33", and a file with one bad line whose other values still load. Equal night times must keep both defaults, a file just over 64 KB must be refused whole, and messages must carry line numbers and truncated quotes.